A password stored in the netrc file for a server, mail or Telegram can be replaced but never removed. Owners should be able to remove a stored secret from the settings window. Only the entry for that host and login should go, and every other entry and byte of the file must stay as it was.

Today storeSecret reads the netrc file, rewrites it with netrcWithSecret, then replaces it through QSaveFile with owner-only permissions and zeroes the buffer. Nothing takes an entry out. I'll add a pure text function and a file-level function beside them, following the same split. The text function finds the entry the way lookup does, through parse and entryOf, so the entry removed is the one that would have been read. It cuts from the entry's start to its end. It also takes trailing spaces or tabs, an optional carriage return and one newline, so no blank line or stray indentation is left. It reports false when there is no entry.

To avoid copying code, I'll pull the read and write steps out of storeSecret into helpers it shares with removal. A missing file reads as empty, and removal then reports NoEntry. The buffer is zeroed on every path. The settings model will call this and clear any typed secret too. Tests should check that neighbouring entries stay byte-exact, that CRLF endings are handled, and that a missing entry is reported.